The editor gives no sign that the work has unsaved changes. It forgets recently used projects, so each one has to be found again through the Open dialog. It also forgets the window's size, position and docks between runs. The title bar should show the usual unsaved marker, and the marker should go away when undo returns to the saved state. The File menu should offer recent projects, asking the same question before opening as File → Open does. The window should come back as the user left it. Separately, a simulation timer that expires during a tick should trigger the scan it is owed.

Today `UpdateMainFormCaption` sets the title to the program name, plus the project's base name when one is set. Nothing in the caption depends on whether the model differs from what was last saved or opened. `EditCommands` already keeps an undo history and commits each change to it. That history is the natural place to ask whether the model differs from its saved state: undoing back to the saved point should clear the marker, and redoing away should set it again. A simple dirty flag toggled on every edit can't do that. So I want `EditCommands` to offer `markSaved()`, `isModified()` and a `historyChanged` signal. The signal fires on commit, reset, undo, redo and save. MainForm connects it to `setWindowModified(editCommands_->isModified())`.

For the caption itself I'll use Qt's own convention: append "[*]" to the title and let `setWindowModified` decide whether an asterisk shows. I won't build the asterisk by hand, because `UpdateMainFormCaption` runs on language changes and after saves, and the marker would then have to be kept in sync in several places. `UpdateMainFormCaption` also sets the modified state itself, guarded by `editCommands_` being non-null, in case it ever runs before the edit commands exist. `saveTo` calls `markSaved()` only after the save succeeds. It returns early on a system error, so a failed save leaves the marker in place. Opening a project already calls `resetHistory`, which now emits the signal, so an opened file starts unmarked.

Recent projects get their own small object, `RecentProjects`. It places its entries in the File menu ahead of Exit, the same way `PrintCommands` takes the File menu and the Exit action. It follows language changes in `UpdateLanguage` and emits `openRequested` with a path. `openRecentProject` asks `kMessageOpenWork` with Yes/No before calling `openProjectPath`, matching File → Open's question, so picking from the menu can't silently discard work. A path is remembered only after a successful load, and after a successful save. Paths that fail to load never enter the list.

Window geometry and dock state are saved to QSettings under "window/geometry" and "window/state" in `closeEvent`, but only once `ConfirmExit` agrees. A cancelled close writes nothing. `restoreWindowState` is public so the startup code can call it. If `restoreGeometry` rejects the stored bytes, it skips the dock state and returns false, so the caller can fall back to the first-start layout. The caller still needs to be wired up.

The simulation fix is separate. `Timer1Timer` reads `simulation_.pendingScans` before calling `SimulationTick` and uses that to decide whether a scan happened. A timer that runs out inside the tick creates its scan after that check, so the batch misses it. The tick itself knows best, so `SimulationTick` should return whether it scanned, and I OR that into `scanned`. Its signature and its other callers need a look.

Tests need settings isolated from the user's. The test main sets an organisation and application name, switches to the INI format and points the user-scope path at a temporary folder. Title checks should compare the shown title, with the "[*]" resolved, through a helper. One test should cover the marker through edit, undo, redo, Save As, undo away from and redo back to the saved state, and a failed save. Others should confirm that a successful open or save adds to the recent list, and that geometry survives a close and a later restore.